The MIDI decoder reports the note of every note-on it sees but loses which channel it came on, so the synth plays notes from every channel alike. Users with several instruments or controllers sharing a port need to choose which MIDI channel plays. Each decoded note-on should therefore carry its channel, 0 to 15. That should hold under running status, across real-time bytes, and for every input path: JACK events, Windows short messages and sequencer events. The tests should confirm it.

Right now `MidiDecoder::feed` returns a note or `kNoNote`, and `decodePacket` calls `noteOn(note)` for each note-on. The channel is still known inside the decoder, in the low nibble of the running status, but it is dropped before it reaches the JACK, Windows and sequencer callbacks. No caller can filter by channel.

I'll keep `feed` returning an int, so the `kNoNote` sentinel and every loop built on it keep working. I'll add a `channel()` accessor that reads `status_ & 0x0F`. It is meaningful right after `feed` returns a note. I could make `feed` return a pair, or filter by channel inside the decoder, but either would tie the decoder to the choice of channel. It is simpler for `decodePacket` to hand `noteOn(channel, note)` to its callers and let them pick. That breaks every lambda, so the JACK, WinMM and ALSA handlers and the fuzzer all need the two-argument form. The fuzzer can also check that a sequencer note-on's channel is its channel byte's low nibble. The `packetNotes` helper in this test needs the same update.

The new test should feed one stream byte by byte. Running status on 0x90 keeps channel 0. A new 0x9F status moves to 15, and a 0xF8 clock byte in the middle must not disturb running status. A note-off on 0x83 produces nothing. Then 0x93 yields channel 3. It should also check whole packets: a short message with status 0x9A gives channel 10, and `sequencerNoteOnBytes(7, …)` gives 7.